Importing a large subscription of vmess links is slow. Every link's base64 body goes through the YAML reader, even though almost every body is a short, flat JSON object on one line, and setting up a YAML parser per link costs a lot over tens of thousands of nodes. Parsing should be much cheaper for these common bodies. The resulting nodes must not change at all: every body must give exactly the same node, or the same error message, as it does today, including odd names, duplicate keys, unusual numbers and special Unicode characters.

Today the vmess parser hands every decoded body to the YAML reader, which accepts JSON as a subset. That is correct but expensive, because a YAML parser is set up for each link. Typical bodies are flat objects with string, boolean, null and small integer values on one line. For those, the JSON reader should give the same value much more cheaply. So I want a fast path that accepts only bodies where I can argue the two readers agree, and sends everything else to the YAML reader. A general rewrite that dropped YAML would risk changing how awkward subscriptions are read.

The rules for the fast path come from where the two readers differ. The text must start with '{', end with '}', and be shorter than 1000 characters, because the YAML reader takes a key only within 1,024 characters of its colon. It must hold no line break (LF, CR, NEL, LS, PS) and no character YAML refuses (DEL, the C1 controls, U+FFFE, U+FFFF). Every value must be a string, bool, null or non-negative integer. Negative numbers, floats such as 1e2, and nested objects go to the YAML reader. I'm not sure duplicate keys behave the same in both readers, so a test has to check them. Separately, node objects can reserve room for their keys up front.

The test should show that both readers agree. A leading space makes the body fail the '{' check, so it goes through the YAML reader, and I can compare the output or error for each body. The cases should cover escapes and surrogate pairs, a raw tab, duplicate keys, a 2^64−1 value for aid, negative and exponent numbers, NEL, LS, DEL, a C1 control and U+FFFF, a key over the length limit, a newline before a colon, trailing whitespace, a nested object, a string port and an empty object.